Coding a band's first MCU, and the marker behind it, writes into a buffer that the compressor first sizes at 64 KB. That is far more than a few MCUs' stuffed bits need. Each worker thread then holds that much memory for a few bytes of output. The buffer should start near the size such small output really needs and still grow when more comes.

Right now BandEntropyCoder::code points the compressor at bits.bytes through outputInto. When that buffer is empty, the compressor's Growing output resizes it to a fixed first room of 64 KB, and it grows by at least that much afterwards. This coder only ever writes a band's first MCU and the marker behind it. Since the vector keeps its size for the next use, every thread ends up holding the full 64 KB for output far smaller than that. The compressor session now lets the caller pass a first room to outputInto and keeps 64 KB as the default. So I only need to pass a size here that fits a few MCUs, stuffed bytes included.

I could shrink the default instead, but that would slow the other outputs that really do fill large buffers. A local constant kFewMcusBytes of 4 KB keeps this choice where the knowledge is. If a dense MCU ever needs more, the buffer still doubles, with 4 KB as its least growth, so the only cost is a refill. The session clamps the first room to at least 1. A test should pin down that the first-MCU bytes still match the single-pass output.